`-z common` currently has no effect: it and `-z nocommon` both clear the same setting, so users cannot ask for common symbols to be emitted with type STT_COMMON. `-z common` should enable that behaviour, `-z nocommon` should disable it, and `-z common` should no longer touch the force-common-definition option. Separately, the invalid-visibility error message is missing its trailing newline.

In the keyword table in `handle_z_keyword`, both "common" and "nocommon" point at `options.force_common_definition` with the value false. Whichever one the user passes, the result is the same, so `-z common` is a no-op in practice. The setting is also the wrong one. These keywords are about whether common symbols get the STT_COMMON type, and that has nothing to do with forcing common definitions. So I am adding a `stt_common` field to `ElfOptions`, defaulting to false, and mapping "common" to true and "nocommon" to false, in the same way as the other z pairs. I still need to check where output symbol types are written so they actually read `z.stt_common`. If I don't, the flag will parse but do nothing.

While I'm here, the "invalid visibility in `-z %s'" message lacks a trailing "\n". The other fatal messages probably end with one, so I'm adding it. A test should check three things: `-z common` yields STT_COMMON, `-z nocommon` and the default do not, and a later flag overrides an earlier one.